Today a line inside a string continued with '&', where blanks are followed by '#' or "??", is classified as a preprocessor directive. Compilers and the traditional preprocessor take a directive only from column 1, so that line is really part of the string. Reindenting then strips blanks that belong to the string, which alters program text. Such lines should stay code and keep their blanks.

Right now, in classify_line, every ordinary line whose first non-blank character is '#' or whose first non-blank characters are "??" becomes LineKind::Preprocessor, whatever the tokenizer carries. I'll gate that on the carried state: if the ordinary tokenizer still has an open quote and the mark sits after blanks (first > 0), the line is code. A mark in column 1 stays a directive even inside a string. Checking the string state is better than treating every indented '#' as code. Outside a string, "  # define X" must still be a directive. A string closed before the '&', or a string left open without '&' (which ends with its line), also leaves no open quote.

Such a line has to be scanned from column 1 so its blanks count as string content. That means comment offsets must be based on where the scan starts, not on content_start. The tokenizer's ordinary-line walk and the reindent eligibility scan need the same rule, or the string state breaks. Tests should cover both quote kinds, a tab, column 1, a string closed before the '&', and an unterminated string.